Loading a configuration file should leave nothing of the configuration held before. Today the category slots beyond the count, and those beyond the file's "event" elements, keep their old contents. A count of 0 leaves every old entry in place. These leftovers can come back later in a saved test or in the tables sent to the device.

Today ParseConfig returns early when num_event_types is 0, so every old category and name survives. Otherwise it fills entries from the "event" elements in order. It then clears only the slots from the last element up to UsedCategories(config). Anything beyond that keeps whatever the previous configuration put there, in config.event and in descriptions. Also, each parsed entry is written field by field rather than reset first, so bytes the file doesn't set keep stale values. I'll drop the early return and keep the loop under a check that the count is nonzero. Each entry gets reset to EventCategory{} before its fields are read, and the clearing loop runs to kMaxCategories instead of the used count. That clears both tables in full for every slot the file doesn't describe.

The header comment has to say this, including the case of no entries for a count of 0. Tests should pin down three cases. A count of 5 with three elements leaves entries 3 to 15 empty. A count of 0 with "event" elements present clears everything. A prior configuration with data in high slots leaves none of it after a load. Callers reading into copies still need a look.